The client has no Python module for render targets, so scripts cannot use model-preview render targets. The application also holds no render target manager; only a placeholder comment marks where one belongs. Scripts need this module so the UI can show model previews.

RegisterScriptModules calls a fixed list of init functions. A comment there lists safebox, whisper, guild, ServerStateChecker and renderTarget as modules registered "each with its manager". That means renderTarget is meant to register next to the object that backs it. The application class has only a placeholder comment where the render target manager should go. So nothing backs the module, and scripts cannot reach it.

Now the application owns a CModelPreviewManager as m_renderTargetManager, so the module can be registered. I call initrenderTarget directly in RegisterScriptModules, include RenderTargetModule.h, and take renderTarget off the deferred comment. GetWidth and GetHeight become overrides, probably because the manager reads viewport size through an interface. A test should import renderTarget from Python and check that its calls reach the live manager.